The scene-detect player toolbar is now reachable by keyboard, but its step-back and stop buttons stay visible even though this bar never lays them out. They sit over the slider, half hidden, and Tab stops on them. The bar should show only the controls it actually places, so keyboard users land only on buttons they can fully see.

VkScenceDetectPlayerToolBar already hides the fullscreen and volume buttons from its base, keeps the current-time label, and positions only play and step forward. Step back and stop are still created by the base and left visible. They stay at whatever geometry the base gave them, which overlaps the slider. That used to be a rendering quirk only. VkToolButton now takes Qt::TabFocus instead of Qt::NoFocus and derives its accessible name from the tooltip, so these partly covered buttons also become Tab stops and get announced.

The simplest fix is to hide them the same way fullscreen and volume are hidden, using their base indices 0 and 2. Hidden widgets drop out of the focus chain, so keyboard and screen-reader access follows without further work. Reordering the tab chain or setting NoFocus per button would leave the visual overlap in place. A test should check that in this toolbar only the play and step-forward buttons are visible, and that tabbing never reaches step back or stop.